If the process is killed while `replace_file` is writing, a half-written temporary file stays beside the target. Hitting the file-size limit sends a signal that ends the whole process instead of making the call fail. The wanted outcome has three parts. A killed process leaves no stray file. The size limit reads as an ordinary failure that returns false. The target file stays untouched.

Today `replace_file` writes through `produce` into a named temporary file beside `path` and then renames it over `path`. On a failed write, flush, close or rename it removes the temporary file and returns false. That cleanup only runs while the process is alive. A kill partway through leaves the named temporary file on disk. Going past the file-size limit is worse: it probably raises SIGXFSZ, and the default action ends the process before any cleanup runs. Where the file system supports it, I want to keep the temporary file unnamed until its contents are complete, and link it in only then. That way a killed writer leaves nothing behind. Where that is not supported, it falls back to the named temporary file. The size-limit signal has to be ignored or blocked while writing, so the write fails with an error that goes through the normal false path.

The contract comment needs to describe both behaviours. Any saved signal state must be restored afterwards. The rule that the function never removes a file it did not make still holds. Tests should cover three cases. First, a low size limit makes the call return false, the process survives, and `path` keeps its old contents. Second, a failing write leaves no extra entries in the directory. Third, the fallback path still cleans up. Separately, the removed closed-window `settlePanel` wait elsewhere is unrelated to this header.